Two multires test files each carry their own copy of the helpers that silence an operation's progress output and that work out how much float rounding a round trip may leave. The copies can drift apart. Both files should use one shared helper from the test support code.

Today one test file defines runQuietly locally in an anonymous namespace. It captures stdout around a grid operation, can hand back the bool result, and returns what the operation printed. A second file writes out the same capture-and-discard steps inline in coarsen and refine. It also has a roundingBound that takes the largest absolute height and multiplies it by 4.0, the level count and float epsilon. I want runQuietly and a general roundingBound in MultiresTestSupport, declared in its header, so both test files call one implementation.

The per-level factor of 4.0 is specific to the second file, so the shared roundingBound takes unitsPerLevel as a parameter instead of fixing it. That file's local two-argument wrapper then passes 4.0 and stays numerically unchanged. The support file now needs gtest for the capture calls and <algorithm> for std::max. The local runQuietly has to go from the first file, or it will probably clash with the shared declaration. Existing tests should pass unchanged, and a quick check that runQuietly still returns the captured text would be cheap.